The loopback tests that put the driver on 127.0.0.1 and a scripted device or fault relay on another 127.0.0.x address assume both can bind the same UDP port. On hosts where a second loopback address cannot bind that port, these tests fail before they exercise the driver. They should still run there, with the peer taking a port of its own when the shared one is unavailable.

Right now SetUp picks one free port with testing_support::FreeUdpPort and hands it both to the driver's BACnet/IP settings and to the UdpPeer bound at 127.0.0.2. That mirrors real BACnet/IP, where every peer answers on one port. It quietly depends on the host letting two loopback addresses share that port number, and not every host allows it. The relay fixture and StaleAnswerTest use port_ the same way for the relay front and the scripted peer. So the fix belongs in one shared place rather than in each fixture.

I will add a LoopbackPorts helper in support/loopback_ports.hpp. Each fixture holds one as a member. Driver() gives the driver's port, and Device(address) gives the port a peer at that address should bind. That is the driver's port when sharing works and a separate one when it does not. DeviceAddress is there for the simulator's bind address. Calling FreeUdpPort twice would break the shared-port behaviour on hosts that support it, so I am not doing that. I also have to check that the driver still reaches the peer when the peer sits on a different port, probably through the broadcast and port settings. The header comments should say the peer may fall back to its own port. The tests should pass in both modes.